The character select screen finds its picture-choice pieces (left and right arrows, label, number) through the attachments its screen models report as created. If an attachment of a different kind is created under one of those names, the screen drops the piece it already had and is left holding nothing for that slot. It should ignore the mismatched attachment and keep what it held. When a new screen model's matching attachments arrive, they should take over, hidden. When they end, the screen should carry on without them: the picture number still changes and is handed over to the fight.

In CCharaSelScene::OnMessage, each "AttachmentCreated" message is matched by instance name against LEFT_ARROW, RIGHT_ARROW, LABEL and NUMBER for each player. On a match, the slot is assigned the result of HGAttachment::FromSender for the slot's kind, and ShowIf hides it. That assignment does not check the result. If the sender is some other kind of attachment under the same name, FromSender yields nothing and the slot is overwritten with an empty reference, so a perfectly good arrow or number is lost. Two things make this easy to hit: any model can report to the scene, and the names are plain strings.

I want the rule to be simple: a slot only accepts an attachment of its own kind. I'll put it in one small template, Keep, taking the slot and the sender. It assigns and hides only when the cast succeeds and otherwise leaves the slot alone. This also folds the separate handling of the three texture-drawer slots and the number slot into one shape. The old code needed a nullable pointer to the slot just to share the hide step. Because Keep only acts on a non-null attachment, it can hide through GetDrawer()->Hide() directly, with no null guard. An alternative is to keep the old structure and add a null check at each site, but that repeats the condition and leaves the special number branch in place. The template states the intent once.

Replacement still has to work. A second model's own attachments of the right kind should take the slot over from the first model's, and arrive hidden. Keep does that, since any successful cast overwrites. The other edge is ending. When the model that owns the current attachments is destroyed, the slots should read as empty, and the scene must keep running. The picture index still changes and is still handed over; only the drawing is missing. I expect AttachmentRef already clears itself when its attachment is deleted, and the picture code already tolerates empty slots, but that still needs a look. The test will expose it either way.

Nothing outside this message handler should need to change. The name tables and the GetPictureDrawer accessor already exist. The test does need the attachment registry and a block builder to make attachments by hand.

The test starts in arcade mode on side 0 and waits two frames. It records player 0's four picture drawers and checks none is null. It then builds a second charaSel.x model on the scene. Under each of "PtNumber1", "PtLeftArrow1", "PtRightArrow1" and "Pt1", it creates an attachment of the wrong kind through HGAttachmentRegistry: a sprite for the number, message attachments for the rest. Each one sends ATTACHMENT_CREATED and is deleted. The drawers must be unchanged after that.

Next the test changes the second model to MOT_DEFAULT. All four drawers must differ from the first set and be invisible. Resetting the model must leave all four null. Then the test moves to cell 2, presses button 2, presses right and checks that the picture index is 1 while the number drawer stays null. After the confirming press, the hand-over must carry fighter 2 and pants 1, and no message box text may appear.